When a user copies a password from the vault, it goes onto the clipboard as ordinary text. Clipboard managers such as KDE's then keep it in their history long after it is pasted. Copied passwords should carry the mark these managers honour, so they stay out of the history.

Right now the Qt backend has only `SetClipboardText`, which calls `QClipboard::setText`. That gives clipboard managers a plain text entry, and nothing tells them the value is sensitive, so it ends up in their history. The usual convention is an extra MIME type, `x-kde-passwordManagerHint`, with the value `secret`. `setText` cannot attach that, so I need to build a `QMimeData` holding both the text and the hint and hand it over with `setMimeData`. The clipboard takes ownership of it, so a raw `new` is fine.

I'm adding `SetClipboardSecret` next to the existing call instead of changing `SetClipboardText`, because ordinary copies should still land in history. On `IBackend` it gets a default that falls back to `SetClipboardText`, so other backends keep working unchanged. It also needs a free function in the window layer that forwards to the backend and returns false when there is no backend, plus the override declaration in `QtBackend`. The password library's copy action probably has to switch to the new call, and that still needs a look. A test should read `QGuiApplication::clipboard()->mimeData()` after a password copy and check two things: the text is intact, and the hint's data equals `secret`.